The default per-user registry file is placed by its own logic for HOME and XDG_CONFIG_HOME. That logic accepts a relative or ".."-bearing HOME, so the HKCU hive can land below whatever the current folder is. It can also drift from where the rest of the host keeps its configuration. The user hive should sit in the same config folder the rest of the host uses, never one that depends on the current folder. If no sound folder exists, it should have no default path at all.

Today `DefaultHivePath` keeps a local `HomeFolder` that takes `HOME` as it is when set and otherwise asks `getpwuid`. `XDG_CONFIG_HOME` is rejected only when it is empty or doesn't start with '/'. So `HOME=home` gives "home/.config/winhost/HKCU.reg", relative to the current folder. The emulated branch uses `IsEmulated()` and then `Root()`. The placement code now treats a relative or ".."-climbing `WINHOST_ROOT` as unset instead of making it absolute. It also vets `HOME` and the XDG variables the same way in `XdgBaseFolder`. Rather than copy those rules here, I'll drop the local helper and the `<pwd.h>` include and call `XdgBaseFolder("XDG_CONFIG_HOME", ".config")`. The hive then follows the same folder as the placement.

`XdgBaseFolder` may return empty when no home is found. In that case I return an empty string rather than the old "/" fallback. I'll read `Root()` once and branch on its emptiness, which now matches what `IsEmulated()` means. HKLM still goes to /var/lib/winhost. A test should set `HOME` or `XDG_CONFIG_HOME` to relative values and check that the HKCU path is absolute or empty. Callers that get an empty path probably need a look.